When the placeholder-resolving lookup answers with something that is not an image name (for example just a shell prompt like "srv01#"), the replay mode should stop immediately and leave later devices untouched, just as it does today when the lookup finds no image or fails.

Replay resolves a placeholder by running a lookup and reading its answer. The existing test PlaceholderNotFoundOrFailing covers two ways the lookup can come up empty: an answer of "0" and a non-zero exit status of 3. In both, the mode ends at once and later devices keep their versions. An answer that carries no image name at all is a third way. A line that is just a prompt such as "srv01#" is one example. It probably gets through today and is treated as a usable result, or it leads to an attempt to flash something meaningless.

I want the parser of the lookup answer to treat an answer without an image name the same as "not found". I don't want a separate error path for it. That keeps one stopping behaviour for every way the lookup can fail. The answer-parsing code is where the check probably belongs, and it still needs a look. In the test I add the prompt-only answer as a third case alongside the two existing ones, and I widen the comment to match. That case then has to show that no device is touched.